Listing users or installations together with their custom fields is heavier than it needs to be. Statements that read fields for many rows select the full value column. The engine hands every row over at the declared width of its columns and copies it on the way, so each row costs about 16 KB, even though most values are only a few bytes. Listings should move far less data per row, and callers must still get every field's complete value. A field deleted in the meantime should simply not appear.

Today GetUserByID, UsersByNameWithDetails and the common page-with-details statement select D.TVALUE as it is, and the installation page does the same. Every row of these joins therefore carries the full declared width of the value column. TUserAPI::ReadUser and GetUsers copy TNAME and TVALUE straight into the details. In the header, the comments on GetUserByID and UsersByNameWithDetails describe rows of TNAME and TVALUE only.

I'll have the listing statements select a value cut to a fixed number of characters, cast to a narrow varchar, plus a LONGVALUE flag that says whether the value was longer. TCommonDAO gets the shared column-builder and a lookup that fetches the whole value of one field by entity id and name. I'll keep reading the full value when the flag is set, rather than widening the column again or loading every field per user, because long values are rare and those few lookups cost less than wide rows. In TUserDAO I'll add ListedValue(AUID, ADataSet). It returns TVALUE when LONGVALUE is 0. Otherwise it fetches the whole value, and it returns nothing if the field has been deleted since the listing, so the API then skips it. TUserAPI routes both read paths through it. The header comments must say what the rows now carry.

Edge cases: a value of exactly the limit gets flag 0, and a null value stays null. The channel half of the installation union needs a 0 for LONGVALUE so the column counts match. Tests should cover a short value, a value one character over the limit that comes back whole, and a field deleted between the listing and the lookup.